A screen reader user tabbing through the program's forms hears input boxes with no name, because the caption beside each box is not tied to it. Plain top-level windows are also announced as a generic area instead of a window. Each box should be announced by its caption in the current language (English or French), and each window by its proper role.

Today the text table drives captions, hints, column titles, radio items and grid titles. Applying hints sets an accessible description, and a picture button with no text of its own also gets the hint as its name. Nothing tells Qt which label names which edit box, so an edit or combo box reaches the screen reader with no name. Setting the accessible name on each box by hand would duplicate every caption in two languages. Adding a buddy role to the table lets applyTexts call QLabel::setBuddy, and Qt then derives the box's name from the label's current text, so it follows the language switch for free. The key holds the box name, and a missing label or box is reported as a fault like any other row.

I also want a small helper that takes (label, box) pairs, so long lists such as form3's stay readable. Form1's seek texts, form3, form6 and form9 need their pairs. Separately, vdl windows that derive directly from QWidget should report the Window role through an accessibility factory. Dialogs and main windows already have their own roles. The test should query accessible interfaces for both languages, checking names, one description, and the roles: Window for the plain forms and Dialog for Form6 and Form9.